The offline image editor can overwrite a vehicle's archived image and card even after they have changed in the archive since the editor opened them. This happens, for instance, when another window or a pending save has put a newer image or card in place. The technician then loses that newer state without any warning. The save should refuse to write anything in that case and say that the vehicle changed since it was opened. It should then offer to save the edit as another vehicle. After a save-as, the editor should work on the new vehicle exactly as the archive stored it.

Today saveImage passes the encoded image and ImagePath to offline::StoreOfflineImage. It gets back only an error code and the file that failed, then beeps and shows ArchiveNotWrittenText with that file. Nothing ties the write to what the editor actually loaded. Whatever lies at ImagePath gets overwritten, even if the card or image changed in the meantime. Rinomina_Click has a similar blind spot. It copies the dialog's nine typed card fields into Inf_Scheda through StoredCardValue. That is what the user entered, not what the archive filed, so a make or model folder spelled differently is not reflected.

My plan is to keep a LoadedCard, Opened, in the editor: the file and card as they stood when read. I pass it to StoreOfflineImage, which should then return a result that tells three outcomes apart: changed, not written, and written. Only the store layer can compare the archive with what was read, at the moment it writes. A check in the editor before calling it would leave a window open, so I don't do that. When the result is changed, a new changedSinceOpened beeps and asks a Yes/No question. The question is built from text 950, the vehicle line from LoadedCardVehicle(Opened), and text 951. On Yes, and only if the window is not going away (Going()), it calls Rinomina_Click. The edit stays in the window either way. I keep the not-written path as before, reading failedFile and error from the result. The EEPROM viewer and the vehicle list are getting the same treatment elsewhere with the shared texts. forgetImage must also clear Opened, and that is done separately.

After a confirmed rename I take the dialog's NewVehicle. That is the LoadedCard as stored. I move it into Opened so later saves check against the new vehicle. I fill each Inf_Scheda box by matching the card's field names against kVehicleCardColumn. That way the boxes show the folder spelling the archive used. The existing archive test expects the overwritten card to carry "fiat|panda", and must now expect "FIAT|PANDA". I need to confirm that NewVehicle stays valid after UnloadWindow. That is why I copy it out first.

There are edge cases. The dialog can be cancelled after the question, and then nothing is saved. The editor can close during the question, which the Going() check covers. An image whose earlier save is still waiting, then edited offline, must not clobber what the technician saved. Tests should pin down four things: a change to the card or image after opening makes F5 write nothing and ask; Yes leads to save-as; No leaves the archive untouched; and after a save-as the editor shows and later saves into the stored card.